The command-file test packs several checks into one assertion. The splitWords cases run through a local lambda that turns each result into a string like "ok[Add-File][prefix x][]", and the results are joined with "|". Two expandVariables cases are joined the same way. When one case breaks, the failure prints a long joined string, and the reader has to work out which input broke and how. Each case should be its own plain assertion on the success flag and on the word vector, so a failure names the exact input and what differs. The inputs and expected results stay the same.

Right now the test uses the `each` helper to check `"a %% b"` and `"&QUENDLE_CF_DIR"` against one joined string. It also defines a `split` lambda that prints "ok" or "no" from `CommandFile::splitWords`, adds each word in brackets, and runs four inputs through `each`. The behavior under test is fine. The trouble is how failures read: one string comparison hides which input failed, and whether the boolean or the words went wrong. It also mixes test scaffolding into the expectation text.

I'll check each expandVariables input on its own. For splitWords I'll reuse one `words` vector. I assert the return value with EXPECT_TRUE or EXPECT_FALSE, then compare the vector to a literal `std::vector<std::string>`. The literal needs parentheses so the braces don't break the macro arguments. The encoded expectations carry over: the empty quoted word survives, and the tab stays inside "Add-File\ta". For the unterminated quote, the old encoding showed only "[Add-File]" in the output, so I keep that vector check. For `"Add-File \"a\"b c"` the old encoding also showed "[Add-File]". I plan to assert only the false return there. I'm not sure that keeping partial words after a failure is a contract worth pinning twice.

Reusing the vector only works if splitWords clears it on entry. The old lambda always passed a fresh vector, so it never relied on that. The "Add-File\ta" check after two failed splits would show it, but I still need to look at splitWords to confirm. Separately, the version-number and XPath tests use the same joined-pair and `each` style, so I'm splitting those into single assertions the same way.